A conversion cannot actually run yet. The engine keeps the source and target names, the start and stop times, the encoder's format codes and the encoder filter, but it never builds anything to decode the source and feed the encoder. Pausing and resuming do nothing, the stream duration and position always read 0, and teardown has nothing to stop. Starting a conversion should decode the source, whether a local file or a network source, and encode it to the target. While it runs, pause, resume, duration and position should report real values, and the run should end cleanly on the control's own thread.

Right now `ConversionEngine` holds the events sink, the encoder object as a plain `IUnknown`, the encoder's control, settings and statistics interfaces, the three format codes, a start second and a `runStarted_` flag. `IsPaused` returns false, `Pause` and `Resume` are empty, and `StreamDuration` and `StreamPosition` return 0, all inline in the header. The header comment says it directly: no graph is built, so the run-time readings are 0 and teardown has nothing to stop. Clients that start a conversion get nothing decoded.

I want each run to own a graph. `Start` tears down the previous run and then takes one of two paths. A local file goes through a timeline and its render engine. That lets me trim with `startSeconds`/`stopSeconds` and get uniform video and audio groups. A network source can't be put on a timeline in the same way, so it goes straight into a capture-graph-built graph. To choose the path I need a test for network sources. The obvious test, looking for a slash, fails: on this platform every local path contains "/". So I treat a name as network when it looks like "scheme://..." or starts with "mms". I'll make it a free function so it can be tested on its own.

The engine then keeps the graph, its event, seeking and control interfaces, the capture graph builder, the render engine, the timeline and the two groups. The encoder becomes an `IBaseFilter`, because I have to add it to the graph and connect pins to it. Both paths share one helper that wires the video and audio output pins, plus the source filter, into the encoder. There is also a single failure helper that reports a code and a message through `events_`. The graph's completion and error events need a home. Rather than start a thread, I'll create a notify window on the owning thread and handle the events in `OnGraphNotify`. The cost is that the owning thread must pump messages, and I'll say so at `Start`. Pause and resume go through the media control. Duration comes from the source, stored as `sourceDuration_`, and position from seeking. `runStarted_` goes away, because the graph itself now shows whether a run exists. `Teardown` has to stop the graph and release every piece so the next `Start` begins clean.

Other things must change with this. The timeline and render engine objects have to exist and be registered as built-in classes next to the media detector, along with their creation functions. Once the render engine connects group output pins to the encoder, it will ask those pins for their media types. `EnumMediaTypes` currently returns E_NOTIMPL when a pin has no preferred types, so it should fall back to the types an output pin proposes. The control's `GetFileInfo` and `get_DXVersion` are still stubs. I'll fill them with file inspection and the media stack version, since the local path needs the source duration and frame rate anyway.

For edge cases: a stop time of 0 means "to the end", so the clip end falls back to the source duration. A source may have only video or only audio, so the wiring has to accept a missing pin. A second `Start` must not leak the earlier graph. Tests should pin `IsNetworkSource` on "http://...", "mms..." and plain slash paths. They should check that readings are 0 after teardown, and that a local run reports the source duration, rising positions, a real pause state and one completion event delivered through the window.